When a run has a date window, the whole bar series is copied first, only so that the file's date range can be named if the window turns out empty. On large files that doubles memory and costs time for a message that is rarely shown. The copy should go, and the "no bars in the window" message should stay the same.

Today `single` makes `const BarSeries whole = run.series` before `apply_window`. That copies every bar. It does so because `apply_window` trims `run.series` in place, and the error path still needs the first and last times of the untrimmed file. Besides the message, the copy only supplies `bars_in_file`, which is just a size.

I don't want to keep a second series at all. What the message needs is two times and the intraday flag. So I take a reference to `run.series`, read `bars_in_file`, and build the "from … to …" text with `time_text` before the window is applied. That order matters: once `apply_window` runs, the reference shows the trimmed bars. The text is now built on every run, not only on failure, but it is two short strings, which is much cheaper than the copy.

Calling `front()` and `back()` unconditionally means the series must not be empty at that point. The parse step probably rejects empty input before this, but I still need to check that. A test should use a window that lies outside the file and check that the message still names the file's full first and last dates.